Editing position programs of an online device runs an external editor, and then asks whether the changed programs should be written back. During that wait the user can close the device window, make another device active or load another setup. Today the download still goes ahead, so programs read from one device can end up in another one. The CPU-load window's timer has a similar gap: it keeps reading bus parameters in a single pass even if its device or setup changes partway through. Changed programs should only ever go back into the device they came from. The CPU-load readout should stop when the device or setup it started with is no longer current. A window that is merely closed should still let the user decide.

Right now `EditProgramsOnline` takes the calling frame as a `GwCore*` and holds it in a `GwRef<>`. That only makes sure the question and error boxes have a parent that still exists; if the window is gone they stand over the main window. Nothing records which device or setup context the upload came from. After the editor returns and the exchange file has changed, the code asks `kQuestionProgramChanged` and calls `DownloadPosProgram` on whatever device is active by then. A repeated attempt after a failed download goes through the same path. Both waits, the editor run and the modal question, are long enough for the user to switch devices.

The other family files are moving to a `WindowCallContext` built from the calling widget. It holds the window, the setup context and the active device at the start of the call, and it can tell afterwards whether each is unchanged. I want this callback to use the same tool rather than snapshot `context->Base` by hand. Then every callback that waits answers "is this still my device" the same way. So `CB_4_CallProgramEditor` builds the context, gets its setup through it, and passes the context itself to `EditProgramsOnline`. The frame reference becomes the context's window reference.

The check has to run twice. The first is after the editor returns, before any question is shown, so the user is not asked about a device that is already gone. The second is after the question is answered, because the dialog is itself a wait. I test only the active device and the setup, not the window. A closed window should still let the user decide, since the programs and the device are still the same ones. If either check fails the function just returns. It shows no error and downloads nothing.

For `CB_Timer_CPU_LOAD`, each `ReadBusParameter` runs through the context's `Transfer`. The loop ends early with `return 1` when `Transfer` reports false, which is probably the case when the window, setup or device changed during the transfer. I still need to check whether it also returns false on a plain failed read. The comment says a failed read leaves the old value shown, and the loop should keep that behaviour. `PollTimerRestartAtEnd` is set up before the loop, so it should still re-arm the timer on the early return, though I should confirm that. `widget` is now handed to the context before the null check. That looks fine, since other callers already build a context from `nullptr`. `GetMain` and `GetMainWindow` are also taken from the context in `CB_DvFctShowBusSystemRuvex` and `CB4_ShowPRESEL`, to stay consistent.

The module state also changes. The public `TheRuvexSideWindowsState()` accessor becomes a file-local `State()` holding the CPU-load `PollTimer`. The reset hook clears that, and tests get a narrow interval query from a testing header instead of the whole struct. The Pesco hand, Ruvex hand and copy files make the same move. Any remaining users of the old accessor need to be found and moved to the testing header.

Tests should check several cases. No download happens when the active device or the setup changes while the editor runs. None happens when they change while the question is open. The download still happens, after the user says yes, when only the window was closed. The CPU-load callback stops reading parameters once the device changes mid-pass, and the timer is still restarted. The reported interval is at least `kDeviceWindowPollMinimumMs` and at most `kDeviceWindowPollMaximumMs`.